The expression computing the dialog-unit width in the tab-stop delegate's painting code is wrapped in a way the project's formatter would not produce, and nearby test code has the same drift. The code should be reflowed to match the formatter's output so formatting checks pass and later edits stay clean.

In TabStopDelegate the dialog unit is the advance of the 52-letter alphabet string, divided by 52.0 and then by 4.0. It is split with the call on its own line and the divisors hanging below. The formatter breaks it differently. It keeps the call on the assignment line, breaks inside QStringLiteral, and aligns the divisors under the start of the expression. Nothing about the arithmetic changes. The same string, font metrics and divisors remain, so each column still starts at its stop, or one space past the text before it when that text runs long. The gap and end handling stay as they are.

The test code that changes alongside is reflowed the same way: the PlainText chain, the modal-dialog condition, the caption list and the EXPECT_GT call. Only line breaks change in all of these, with no changes to tokens or behaviour. So no new test is needed. The existing tab-stop and help tests should pass unchanged, and a formatter check over the tree should report nothing.